The sheet painter can only draw on a single page. When the output does not fit on one sheet, there is no way to continue on the next one. That should work both on the printer and in the JW-CAD file. The painter also has no way to draw a free line that sits outside the sheet's grid.

Today SheetPainter knows only BeginPage, which opens the device's page in print mode and does nothing in file mode. Every coordinate written to the file comes out as x and the negated y, through AddPoint, PutText and the unchained branch of DrawGridLine. So a second page would land exactly on top of the first. In print mode I need the device to end the current sheet and open the next one. SheetDevice has no such call, so I add a pure virtual newPage. PaintSheetDevice implements it by calling its device's newPage, and it sets m_failed if that fails. The fake test device and the fuzz device also need overrides.

In file mode I keep an offset, m_pageTop, and add it to y everywhere a file coordinate is written. I do not rebuild m_rowY, so the grid layout stays as it is. Each new page moves the offset down by 1.1 times the device's printable height scaled by m_k, which leaves a tenth of a page as a gap. DrawLine takes page coordinates, writes a free segment the same way, and updates m_lastX and m_lastY so that a following chained line continues from its end. Tests should pin down a NewPage op on the fake device in print mode. They should also check that in file mode the texts and lines after NewPage are shifted by exactly that offset.